A raster picture in a report is decoded again every time it is drawn. A logo repeated on every row of a list, or a picture on paper during a long print, costs a full decode per row and per page. Drawing should reuse the decoded image for the same picture bytes. The memory this takes should be limited, and it should be released once a print or export finishes.

Right now TrpPictureView::Draw calls DecodePicture on picture_.Data() every time it draws, so identical bytes are decoded over and over. I want a drawing-side entry point next to DecodePicture that keeps decoded QImages in a recently-used store, keyed by byte length. Candidates of the same length are compared by kind, and then by pointer identity before a full byte comparison, so shared QByteArrays match cheaply. The store is bounded at 16 MiB, measured as image bytes plus source bytes, so a large photograph evicts the rest rather than piling up. Null decodes are never kept, so failures are retried each time.

One edge case is a QByteArray built with fromRawData. I must deep-copy it before keeping it as a key, because the buffer it points to may go away. I also need a forget call that empties this store together with the kept device bitmaps. The print and export paths still need a look so they call it at the end. A test should check three things: drawing the same bytes twice returns an image sharing the same data, raw-data keys survive the source buffer being freed, and forgetting empties the store.